Data-entry fields misread what clerks type. A number field hands its text to a general integer parser, so "$10" counts as 16 and "0x1A" as 26. A time field rejects times typed in the user's own script, such as Arabic-Indic or Persian digits, or text carrying right-to-left marks. Both should read plain decimal numbers and native-digit times as a clerk means them.

Today `TDEControlEdit::NumberValue` passes the field text straight to `StrToInt`. That parser probably accepts Pascal-style `$` hex and C-style `0x` prefixes, which no clerk means. I want a decimal-only conversion, `DecimalStrToInt`, rather than pre-checking the text for prefixes here. A check at this spot would only repeat parsing rules and could miss forms the parser accepts. Empty text still reports null and returns 0.

`TDEControlTime::ReadTyped` trims the text and then tests `AllDigits` and the format parsing on it. So text written in Eastern Arabic digits, or wrapped in bidirectional marks as desktops do in RTL locales, never matches. I normalise first with `PlainDigitsText`, which folds native digits to ASCII and drops the marks, and then trim, so a mark next to whitespace cannot block the trim. That requires including `PlainDigits.h`.

The workflow test has to type non-ASCII characters, which `QTest::keyClicks` cannot map to keys. It should run over `kRoundTripLocales` plus C, with the week start taken from `QLocale`. It should pin down that native-digit times such as 17:05 read back correctly and that hex-looking text is not taken as hex.